UpdateControlRules runs several times for every change the user makes in the dialog. Most of those passes find exactly what the previous pass found, yet each one works out every control, option and third rule again. The resolve should take less work when nothing relevant has changed. The result must stay exactly as it is now. The callbacks must still be asked each time, because they can read state the rows do not. Every state and result word must still be written on each pass, even if something else changed those words since the last one.

Today UpdateControlRules first runs every callback row and stores whether its pfnCallback enabled the target. It then reads all rule input values once through RuleInputValues. After that it evaluates the control rows level by level, then the option rows through EvaluateOptionRows, then the third rows, and finally folds the option and third results into the control states. None of this depends on the previous pass. The earlier effort to read each input only once helped, but the evaluation itself still repeats in full on passes that see the same inputs as the pass before.

A pass's output depends on three things: the table counts, the callbacks' answers, and the values the rows read. If all three match the last pass, the outputs must match too. So I want to keep a record of the last pass, holding those three inputs plus the control states, option results and third results it produced. When the record matches, I copy the stored states back and return. I prefer this to hooking every place that changes a control value and invalidating from there. Those places are scattered, and a missed one would mean silently stale states. Comparing a handful of words that are already read is cheap and cannot go stale in that way.

The callbacks are the catch. They read more than the rows' controls; the dither pattern callback, for example, reads the dither type (603). So they cannot be skipped. They must run first on every pass, and their answers become part of the key. I pack them into a bitset with one bit per row, in uint32_t words sized from kControlRuleRowCount. That needs the row counts as compile-time constants, so the header gains kControlRuleRowCount, kOptionRuleRowCount and kThirdRuleRowCount, and the tables' static_asserts use them. RuleInputValues becomes default-constructible and comparable. Reading moves into a Read() method that also keeps the count, so equality compares only the values that were read, and the array is zero-initialised. The table fetches of counts, option rows and third rows move above the early return, because the restore needs them.

There is one hole in the key. The third rules' conditions are probably not among the inputs today, since RuleInputControls covers the control sources and option conditions only. BuildRuleIndex should therefore also place each third rule's condition into the inputs, the inputs array should be sized to allow for them, and the header comment should say so. This build has no third rows, so it changes nothing now, but the key would be wrong the moment a row is added. For the same reason the stored third results get one extra slot, so the array never has zero size.

On a match I do not just return with the tables untouched. Other code can change dwState or dwResult between passes, for example through SetControlRuleEnabled. The promise is that every pass writes every state and result word, so the fast path copies all stored values back. It only writes control rows whose target is nonzero, matching the rows the full pass gives meaning to. The record is marked valid only after a full pass has filled it.

The test should run one pass, then tamper with a control state (319) and an option result (the fold row for 317), then run again with unchanged inputs. It should check that both are restored. It should then change only 603, which no row reads, and check that 620 follows the callback while 319 stays enabled. That shows the callbacks are still consulted and their answers still break the match.